When the diagram charts can't be written, the caller builds its own failure message, so the wording lives away from the code that knows what failed. Chart writing should report its own failure, naming the folder, and Documento_Diagramas should pass that failure on unchanged.

Today Gravar_Graficos_Diagramas returns a plain bool. Documento_Diagramas therefore invents the message itself ("Não foi possível gravar os gráficos em " plus the folder) after deleting the partial charts with Apagar_Graficos. The function that tries each of the five bitmaps is the one that knows what went wrong, so the failure should carry its message from there. The same bool-to-Resultado move is wanted in other places too, such as Escrever_Logo, and probably matches the Exigir pattern used for Ler_Laje.

I make the writer return Resultado, with the same message text moved inside it. The caller binds it in the if-initialiser, still calls Apagar_Graficos on failure and returns the result as is. This is better than keeping the bool with a second error out-parameter. The header comment and the include for Resultado change with it, and any other callers of the bool form still need a look. A test should check that a folder that can't be written still fails with the folder in the message and leaves no charts behind.